Converting recordings to the Signals text formats is slow. One thread does all the work: it reads and decodes the recording, then turns every value into text and writes it. On multi-core machines that wastes the other cores. The aim is faster text conversion with exactly the same output. The user can choose on, off or automatic from the command line with --format-thread.

Today ConversionRequest carries the viewer callback, the progress callback, the abort flag and the previews. Nothing in it says how rows get written. The conversion loop reads, decodes and formats each Signals row on a single thread. For the text formats, converting values into text is more than half the work, so a second thread that formats and writes while the first one decodes should pay off. I'm adding a three-state option, FormatThread: kOff, kAuto and kOn. The request default stays kOff, so existing callers keep single-threaded behaviour. The command line picks kAuto.

Edge cases. The binary writers stay on the main thread even with kOn, because the handover costs more than it saves for them. The graph preview (on_signals_row) reads live values at every row, so it always forces the rows to stay on the main thread. kAuto also requires at least two hardware threads. The writer and the GPS formatter must read the pipeline's mirrored copy of the channel values rather than channels_. Messages shown on the helper thread need a per-thread sink, so the conversion thread shows them. Tests should check that output is byte-identical for on, off and auto across the text formats, and that a preview forces the single-thread path.